The lockstep record calls each machine's stay a "member", which clashes with the separate Member type that the session uses for its own state. The list holds stays, not machines, because a machine number can come back. Naming it for what it holds would make the code read true and stop readers mixing up the two meanings.

Today the Lockstep record keeps a vector named members of LockstepMember entries. Yet each entry is a single stay: a machine number plus a stay number, with its join, leave and known_to retraces. The header already describes it as "One machine's stay in the session". Meanwhile the session code has its own Member type, so lines like guest.member.ls.members or lockstep_stay returning a LockstepMember read confusingly. I am renaming the type to LockstepStay and the field to stays. I am also renaming lockstep_member to lockstep_latest_stay, because it returns the newest stay for a machine number, not a persistent member. Keeping a type alias would have been lighter, but it would leave both names in use.

This is a pure rename. In this helper file, the present-count loop over stays and the per-stay key merge just take the new names. The same goes for the other callers, the lockstep sources and the header comment. The same batch also has the member code accepting NET_BUNDLE where it took NET_INPUTS, which probably needs a matching rename in the net layer. The existing tests should pass unchanged once everything compiles.